The script runner test suite carries a test of what the first click on Tovalin_Corvane does: the product folder, its Documents subfolder, the config and fields files, and the frame count. That is product behaviour, not script running. The test also overwrites the global gDocumentsFolder and never restores it, so later tests can depend on run order. The suite should cover only the runner itself.

FirstClickPreparesTheProductFolderAndShowsOneFrame drives a full script: it maps drive C:, starts, clicks Tovalin_Corvane, prints frmMain, and clicks Tovalin_Corvane again. It then checks the exact output text, including the ASK prompt answered NO and FRAMES 1. It inspects the Program Files/Tovalin/Corvane tree under TempRoot() and compares the config and fields files byte for byte against DefaultConfigItems() and DefaultFieldsItems(). To build those expected bytes it assigns gDocumentsFolder directly. Nothing resets that global, so the test leaks state into every later test in the process, which undercuts the teardown checks it ends with (no HostFrame, no loaded forms, no gMainForm). Its failures would also point at folder preparation or default file contents, not at the runner. The runner-level tests, starting with FailingLinesAreNamedAndStopTheScript, are about how script lines are parsed, reported and stopped.

I am taking this test out of ScriptRunnerTest rather than patching it, for example by saving and restoring gDocumentsFolder inside it. A save-and-restore would still leave product-level checks in a runner suite. Whether the first-click behaviour is tested elsewhere, in a fixture that owns gDocumentsFolder, still needs a check in the related files. The rest of this fixture and its helpers, such as Run, TempRoot and ReadBytes, stay as they are. I should also confirm that no remaining test here depended on the value this test left in gDocumentsFolder.